Opening a file of a known kind only checks a hand-kept list of table names for views or virtual tables. Triggers, CHECKs, expression defaults or indexes, and anything on an unlisted table pass. Such a file should be refused whole, before its tables are read, with no per-kind list to maintain.

Today `TeskDB::dataTables()` returns AddressDB's tables plus its own: TeskTeams, Leagues, the competition, skeleton and options tables, MATCH_DATA, MATCH_CARDS and others. `GemoDB::open()` runs `dataTablesArePlain()` on that list only after it has read the Descriptor. The list must grow with every new table, and it only asks whether a named table is a view or a virtual table. So a trigger, a CHECK or an expression index stays unseen, and so does a view under any other name. I am replacing that check in GemoDB with a walk over the whole schema. It runs for any file with an expected type number, right after `probeFile()`, and it accepts only plain tables with literal defaults and indexes on columns. A plain GemoDB still accepts any file.

With that, the virtual `dataTables()` goes away, so this override loses both its base and its reader. It has to go here, along with its declaration in the TeskDB header and AddressDB's version. Extending the list instead would keep the staleness problem. I still need to look for other callers of `dataTables()`, tests included. The tests should pin down two things. The view-Descriptor file now gets exactly the wrong-type message, without the unreadable-Descriptor detail. And the hardened connection rejects reading a view and rewriting the schema.